Bitmap files are built by hand in several places: the reader's unit tests, the window tests and the memory benchmark for the bitmap reader. Each has its own byte-by-byte header writer. The same goes for reading peak memory from /proc, which the benchmarks each implement separately. These copies drift apart and are easy to get wrong. Any fix or new header field has to be made in several places. We want one shared way for tests and benchmarks to build bitmap files and to measure process memory, with every benchmark giving the same results as today.

Today this benchmark has its own copy of StatusKiB, which scans /proc/self/status for a field and returns its KiB value. It also has its own ResetPeak, which writes "5" to clear_refs, and a Put32 helper. WriteBitmap builds a 14+40+1024-byte header by hand: the signature, the file size, a pixel offset, a 40-byte info header, one plane at 8 bits, and a 256-entry gray palette. It then streams the rows out one at a time. Another benchmark duplicates PeakKiB and ResetPeak, and the test files carry their own Bmp8 and GrayBmp builders.

I want the process-memory helpers in one shared header. This benchmark will then call StatusKiB, ResetPeak and PeakKiB from there, and the peak-growth line uses PeakKiB() instead of reading "VmHWM:" directly. For the header, the shared bitmap fixtures already have DibFields and a whole-file builder. The benchmark can't use the whole-file one, though, because it writes large pictures row by row and must never hold all the pixels in memory. That would inflate the very peak it measures. So I'll split out a head-only builder, BmpFileHead. It takes the pixel byte count so the file-size field still covers the pixels that follow, and it ignores s.pixels.

WriteBitmap fills DibFields with width and height and a GrayRamp palette. It sets colors_used explicitly to 0 to keep the old header's "all 256 implied" meaning, because otherwise the field is written as the palette size. The stride calculation stays in the benchmark for the file size and the row buffer. The pixel offset should default to right after the colour table, which for 256 entries matches the old 14+40+1024. I still need to check that the head builder writes planes and depth as before. The fixture header also now includes BitmapReader.h and gains a PrintTo for BitmapFault, plus plain image_size and pixels_per_metre fields that default to zero, so existing output stays byte-identical.

The reader's tests move to BmpFile with an Indexed8Fields helper, and the window tests drop GrayBmp. The existing reader tests, bottom-up versus top-down and palette brightness, should still pass unchanged. That pins down that the shared builder matches the old hand-written layout. The benchmark should report the same ratio it did before.